Several test files define small helpers and constants with short, generic names inside unnamed namespaces: an entry builder in the analysis-list tests, entry builders in the word-end flag-table tests, a session opener, a built-in word-list handle, an expected-values builder and a local interface-version constant. When the test sources are compiled together in one translation unit, these names clash and the tests no longer build. Each helper should get a name that is distinct across the test suite, the duplicated version constant should go, and every test should keep checking exactly what it checks now.

In the analysis-list test file the helper `Entry(high, low, a, b)` packs two flag words with `PackFlagWords` and returns an `AnalysisEntry` with the two penalties. Every test in the file builds its fixtures with it: the `AddUnique` duplicate checks, the twenty-entry capacity test, `CopyFrom`, and the case tables for final analyses and minimum penalty. It lives in an unnamed namespace, so it only stays private while each test file is its own translation unit.

The trouble starts when test sources are compiled together. Unnamed namespaces from different files then merge, and a name that was harmless alone becomes a redefinition. `Entry` is generic enough to collide with something. The word-end tests have the same problem with `Plain` and `Or`, the check-concurrency test with `Open`, and the trie test with `Expected`. `builtinWords` is the clearest case: the check-concurrency and suggest-concurrency tests each define it as a `constexpr int32_t` equal to 3, and even with the same value that is a redefinition in one unit. The engine test defines its own `interfaceVersion` as 0x03000000, while the session tests build `InitParams` from 0x03000000 and pass that to `SpellerInit`.

One option is to wrap each file in a namespace named after the file. That is more churn, and it keeps generic names that are easy to confuse. Another is to leave some files out of the combined build, but that treats the symptom. I prefer renaming each helper after what it builds: `ListEntry` for the analysis list, `EndPlain` and `EndOr` for the word-end table, `OpenChecking`, `builtinWordList` in the suggest test, and `ExpectedValues`. These are just as readable at the call sites and unlikely to clash again. For the engine test, the right fix is to drop the local constant and pass `InterfaceVersion` directly. I still need to confirm that it is declared where that test can see it, has a type whose address `Init` accepts, and has the same value 0x03000000, so the init tests keep exercising the same version.

The rename in the analysis-list file has to reach every call: inside the `ListOf` initializer lists, in the `Case` tables (including the multi-line "the lowest of several" and "zero" rows), in the `EXPECT_EQ` comparing `listEntries[1]`, and in the `Append` call in the capacity test. The word-end file uses `Or` in a loop that builds a long chain, and `Open` is also called inside a thread lambda. A missed site may not fail, because it can quietly bind to some other `Entry`, `Or` or `Open` that happens to be visible. So after renaming I will search each file for the old names, not just rely on the compiler.

Nothing about behaviour changes. The signatures and defaults (`low = 0`, `a = 0`, `b = 0`) stay the same, so case tables such as "above the ceiling" with penalties 65535 and 65535, and "\"!\" without I beside I", still mean what they did. The capacity test still adds 25 entries and checks `analysisListCapacity` and the penalty of entry 19. Only one of the two `builtinWords` needs renaming for the clash to go away, and the check test keeps its name.

No new test is needed. The tests themselves are the check: building the test sources together should now succeed without redefinition errors, and every existing expectation should hold exactly as before, since only the names changed.